Several test files and headers in the project do not match the formatting the project's clang-format configuration produces. The mismatches include wrapped lambda arguments, aligned trailing comments, long EXPECT_EQ/EXPECT_NE calls, include order, and multi-line JSON literals. Running the formatter therefore rewrites these files. That produces noisy unrelated hunks in later changes and fails any format check. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in behaviour and no change to any test expectation.

Today the fetch tests in this file have hand-wrapped layouts. The lambda passed to controller->setFetchFunction in the test that records what reaches the worker has its parameter list split awkwardly across two lines. Several EXPECT_EQ calls compare fetchDone messages against Json literals that are broken across lines, and a continuation line is aligned under an opening parenthesis. The formatter would lay these out differently. The same kind of drift shows up elsewhere: trailing comments in FetchContext and PlacementContext are aligned to the wrong column, a sys/wait.h include sits out of sorted position, and some one-liners are too long or were wrapped when they fit. It all comes from editing without running the formatter.

The fix is simply to run clang-format over the affected files and accept its output. I am not going to tweak the style file to match the hand layout. The configuration is the project's agreed style, and changing it to fit a few files would reformat everything else. Hand-editing to approximate the formatter is also out, because it would drift again. In this file the formatter breaks the lambda after setFetchFunction( and indents the body one level deeper. It keeps the counts Json on one continuation line. For the two fetchDone comparisons it moves the arguments onto their own lines under a bare EXPECT_EQ(.

The only thing to watch is that nothing semantic moves. String literals must stay byte-identical, including the Polish messages "Nic nie pobrano dla tego obszaru." and "Blad pobierania: serwer zamilkl". The expected counts must stay the same: "teren (Siatka)" 2, "budynki3d" 4, "poziomice z chmury (warstwice)" 7, "drogi" 1. In the bridge test elsewhere, the formatter splits the adjacent string literals holding the escaped UTF-8 bytes onto separate lines. Adjacent literals still concatenate to the same bytes, so the expected escaped output is unaffected. Moving sys/wait.h ahead of cstdlib changes only include order. That is harmless for a system header, but it is worth a build to confirm.

Other files get the same treatment at the same time: the bridge test, the session test, the address-suggest test, and the two context headers. That way a single format pass leaves the tree clean. The lambda's capture of this and seen, and its return of FetchedData{}, are untouched.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and the check that matters is that running the formatter again over these files produces no further edits.